When an employee record, its appointments or its children have unsaved edits, the only question offered is "Зберегти зміни?" with Yes and No. There is no way to back out and keep editing. Worse, changing the list filter, sorting the grid or reloading the list silently throws the pending edits away. Printing a document from the card can also print the stored record instead of the one on screen. These commands should first ask whether to save. The question should offer Так, Ні and Скасувати. Cancelling should leave the edits, the list and its filter controls exactly as they were. A document should only be printed for the record the user is actually looking at.

Today SaveOnClose collects a yes/no answer for every dataset that HasUnsavedChange reports. It then carries the answers out from the last dataset back, so a detail is handled before its master posts. AskToSave returns a bool built from MB_YESNO or mbYes/mbNo, so there is no third answer. SetQueryLine just closes IBQuery and rewrites an SQL line. Whatever is being edited in IBQuery, IBnazn or IBkids is lost when the caller reopens. The card's requery goes straight to SetQueryLine, and the print items call PrintReport without asking anything.

I want AskToSave to return one of three answers, saSave, saDiscard or saKeep, with Cancel in both dialog forms. Esc or closing the box counts as keep. SaveOnClose stops at the first keep before doing anything, because the answers are only carried out after every question has been asked. That way a cancel leaves every dataset untouched and returns false, the same result as a failed save, so callers keep their current meaning of false. I also put the check inside SetQueryLine itself, calling Abort on false. Every caller of SetQueryLine is then covered, not only the card. Abort is a silent exception, so the command simply stops.

On the card, requery asks before the filter or sort is rewritten, because by the time SetQueryLine runs the radio buttons, lookup combo, date and sort markers already show the new choice. So the card needs a remembered copy of what the list last showed. On keep, restoreList puts the controls back, guarded by a restoring flag so the change handlers do not fire another requery. After a successful requery, and at FormCreate, the copy is refreshed. RadioButton2 with no subdivision chosen does not requery, so it only remembers the new state. The grid title click and other callers probably need the same treatment and still need a look.

Printing has one extra case. If the current record was an insert and the user answers No, the dataset ends up on some other record that nobody asked to print. SaveBeforePrinting notes whether the first dataset is in dsInsert and what its key field holds. After saving, it accepts the print only if the dataset is not empty and the key is unchanged. Tests should pin down these cases: Cancel leaves every dataset's state and the SQL untouched; the filter controls return to their previous values; No on a new record prevents printing; and a failed save still returns false.